The notes text file only counts as unreadable when it is over the size cap or holds one line longer than ten megabytes. Two other shapes still get through and are handed to the notes box: one line just under the byte cap, and a file of about a megabyte of nothing but line ends. Either would choke the box or make it useless. Both should be refused the way the other oversized notes files are, with the usual damaged-database message, and the broken-file tests should cover both shapes so they cannot quietly come back.

The `BrokenFile` suite is table-driven. Each `Breakage` has a name in `kBreakages`. `ofText` marks the ones that only apply to the text notes file. `noFile` decides whether the case is treated like a file that never opened or was never read, which probably leads `expectedBoxes` to expect the notes box's damaged-database message. Today `noFile` includes `OfTwoHundredMegabytes` and `OfOneTenMegabyteLine`, but not `OfOneLineJustUnderTheLimit`. That case is written as one line of `colour_vision::kMaxNotesBytes` bytes and is currently expected to load as ordinary notes.

The loader is being tightened so that the shape of the notes matters, not just their byte count: a line too long or too many lines for the notes box should also cause a refusal. Once that is in place, the just-under-the-limit line must move into `noFile`. A file filled entirely with line feeds needs its own case, because it stays within the byte budget and has no long line, yet it produces an enormous number of empty lines. I add that case as a new `Breakage`, give it a name in `kBreakages`, include it in `ofText` so it only pairs with the notes file, and add it to `noFile`. I also reword the comments on the enum and on `noFile` so they say that shape counts, not only size.

I keep this inside the existing matrix rather than writing a separate test. The parameterised cells already check the dialogs that appear and the state after a broken file, and a new enumerator gets all of that for free. The writer in `BrokenFile` switches over every `Breakage`, so it needs a branch for the new value. That branch writes a `QByteArray` of `kMaxNotesBytes` bytes of `'\n'`, which keeps the file at the same byte size as the long-line case, so only the line count differs. Any other switch over `Breakage` in the project also needs checking for a missing branch.

The tests should pin down two things. First, both files trigger exactly the notes box refusal with its usual text, icon and title, and nothing else. Second, the size-only cases keep their current expectations. Whichever line-count and line-length limits the product code settles on, they must sit below what these two files contain, or the cells will expect a refusal that never comes. I still need to check those limits in the loader.